Reading lesion masks is fragile. A truncated mask can load as if complete, with its missing voxels silently zero-filled. A damaged compressed mask gets only a generic "cannot be read" message. A header that claims enormous extents makes the program try to allocate all of that memory before anything is checked.

Mask reading should refuse a short file and name the problem. It should say when a compressed stream is at fault. It should reject a mask too large for available memory up front, with its dimensions in the message. These messages should match what the other image readers now say.

Today this file has its own deleter and reads masks straight through nifti_image_read. readMaskGrid reads only the header. loadBinaryMask asks the library for header and data in one call and then checks that image->data is non-null. That check misses the worst case: the library zero-fills data missing from a short file, so a truncated mask passes as valid and gets binarised as mostly background. When the header itself fails, checkedHeader can only say the file "cannot be read as a NIfTI-1 or Analyze image". A corrupt gzip stream gets the same message. The one-call read also allocates the full voxel buffer from whatever extents the header claims.

The other readers in the project are moving to a shared header-then-data reader: readNiftiHeader, loadNiftiData, and compressedStreamProblem for the unreadable-header message. I'll use those here too rather than keep a local copy, so that short reads and stream errors are reported the same way everywhere. loadNiftiData's message probably begins with the path, so I prefix "mask " to it, much as the subject-row reader prefixes "image ".

The memory check belongs in checkedHeader, after the header is known but before any data is loaded. For each voxel, a mask costs its stored bytes (nbyper), one byte for the 0/1 copy and two for the int16 overlap count, so the need is nvox times (nbyper + 3). I clamp nbyper at zero in case the header is odd, and multiply with saturatingProduct so that huge extents cannot overflow into a small number. memoryNeedProblem from the file-checks header gets a description that includes nx × ny × nz, so the user sees which mask is too big and why. Because checkedHeader is shared, readMaskGrid gets this check as well. That is acceptable: a mask the grid pass accepts must also be loadable later.

Tests should cover four cases. A mask cut short after its header must fail with a short-read message instead of loading zeros. A mangled .nii.gz must produce the unreadable-header message with the compressed-stream hint appended. A header claiming absurd extents must be rejected by both readMaskGrid and loadBinaryMask before any allocation, with its dimensions in the text. Finally, ordinary integer and real masks must still load and binarise as before.